Free functions in the table client are named inconsistently: some start with a capital letter (OptButtonTop, LaunchToken, StartTable, PixelOutline) while methods and other helpers use lower camel case. Bring the free helper functions onto the lower-camel-case convention so the code reads uniformly, with no change in behaviour.

The geometry header declares OptButtonGap, OptButtonTop, PanelPlateTop and StyleBackTop with a leading capital. Other helpers are used the same way from the control panel and the tests: PaneFont, PixelOutline, LogicalSize, SurfaceImage, DrawSurfaceArea, LaunchToken, StartTable, RankOfSquare, FileOfSquare and QiPuUpperBound. I am renaming each to start lowercase. This is a rename only, so layout and hit results stay the same. Aliases that keep the old names would leave both spellings around, so I am not adding any. HitOptButton keeps its current name in the header for now.

Every caller has to follow, or the build breaks. In this control panel test the two uses of OptButtonTop, which compute the click point for a button, become optButtonTop. The player helper, the geometry tests and ControlPanel::buttonRect need the same. The test suite named StartTable also gets the lowercase spelling. The existing geometry expectations, such as a gap of 5 at height 200 and a top of 140 for button 6 at height 150, should still pass unchanged, which confirms the rename changes nothing.